Fetching an offloaded value accepts any response body up to a fixed global cap, so a store that sends far more than the referenced blob keeps the caller waiting until the time limit. Fetches should accept only what the reference names. The upload limit should be configurable through TAVRIN_MAX_BLOB_BYTES.

Today fetch() sends the GET with the default HTTP limits, so the body cap is the fixed kMaxResponseBytes: 64 MiB plus a megabyte of headroom. A BlobRef says which digest to fetch and whether the value is sealed. It does not bound the body, so an oversized or misbehaving reply is read in full. I want one limit on the largest blob, shared by put and fetch. It defaults to 64 MiB, matching the relay store, and can be overridden by TAVRIN_MAX_BLOB_BYTES. Zero or text that does not parse keeps the default. The constant and the accessor go in this header so the upload side and the fetch side use the same number.

On fetch I pass explicit HttpLimits with max_body set to max_blob_bytes(). When the reference carries a size, I narrow max_body to the blob length: the value size, plus kSealOverhead if sealed. I never go below a small reply room, so a store's error text stays readable. If that length overflows, or exceeds the limit, the fetch is refused before any request is sent. Tests should cover these cases:
- the env override, with zero and junk falling back to the default;
- a ref whose size is over the limit being refused without a request;
- a body longer than the named blob being cut off.

The comment on kMaxResponseBytes also needs to say that callers may set their own limit.